Two print-ticket tests fail now and then without any code being wrong. In the test where a printer that was missing comes back, the check on the bar printer's job count can run before the listener has counted the last job. In the restart test, the printer can come on while the restarted service is still making its own first try, and that try prints the stored ticket before Retry runs. Both tests should pass on every run.

In APrinterThatIsNotThereKeepsTheTicketUntilRetryPrintsItOnce, once the queue reports "printed" for KOT 14 the test reads bar.jobs().size() at once and expects 3. The fake listener counts a job only when it sees the sender close, and that can happen just after the queue has already answered. So the read can come too early. The fix is to wait for the count with bar.wait_for_jobs(3), which the restart test already uses on counter. I add a short comment saying why the wait is needed, so nobody turns it back into a plain read.

In AWaitingTicketOutlivesARestartAndCanBeMovedOrDiscarded, after rig.restart() the ticket lists as "waiting" as soon as it is read back from storage. That can be before the new service's own first print try has finished. If bar.listen() runs in that window, the try at start prints the ticket and Retry has nothing left to do, so the test breaks. Waiting on the list state cannot fix this because the state is "waiting" in both cases. What does mark the end of that try is the failure log line, which carries the printer's address. So I clear the log with rig.log.take_out() before the restart. Then I poll the log for "127.0.0.1:" plus bar.port() for up to 20s, sleeping 5ms between reads, and assert the address appears before I turn the printer on. Clearing the log first matters: older failure lines from earlier in the test would otherwise satisfy the check straight away.